When a file matches more than one pattern in CMM_SUBST_FILES, the substitution action rewrites it once per matching pattern. The second pass can replace tags that the first pass's values introduced, so the file ends up different from what a single substitution would produce. Each matched file should be rewritten exactly once, however many patterns name it. This should also hold when patterns reach the same file through different spellings, such as relative paths resolved against the working folder.

Today process_files formats each pattern until it is stable and passes it through utils::full_long_path. It then walks the patterns in order and calls subst_file on every file the finder yields, building the path as folder + "/" + name. Nothing remembers which files are already done. So with two overlapping patterns, such as a wildcard and an explicit name, the file goes through subst_file twice. If a replacement value itself contains a tag, the second pass expands it, which one pass never does. I will keep a std::set of the paths already rewritten, log and skip any repeat, and keep the first-pattern-wins order. Deduplicating the pattern strings would not be enough, because two different patterns can match the same file.

The set key only works if the same file always produces the same folder string. So the pattern needs normalising first. I plan to replace full_long_path with a pattern-aware full_pattern, because full_long_path probably does not fit a path whose last part is a wildcard. That still needs checking. The loop also has to change: with a bare while and next() at the end of the body, a continue would stop the finder from advancing. Moving next() into a for increment fixes that. Tests should cover a file matched by a wildcard and by its own name, with a value that contains a tag, and assert the result equals one pass. They should also cover a relative pattern. That is why the test helper's Run gains a working folder argument.